When the time unit changes, the stored measurement times are converted. Listeners to the shared state then cannot tell this from a genuinely different data set or an edited point. Windows that keep a result derived from the points, such as the tangent tool's spline answer or the fitting window's error sum, either throw away results that are still valid or keep results that no longer fit the data. Each message needs to say whether the points' content really changed since the last message, or only their unit.

Today every write of the measured points goes through datensatzGeschrieben(), which only bumps datensatzStand_. The unit change in setZeiteinheit calls it too, so a listener sees the same counter move for a pure rescale as for new data. A Meldung carries teile, vorher and kGeteiltDurch, but nothing that separates the two cases. I keep datensatzStand_ as it is, because windows compare against it to know their picture is stale, and a conversion does make it stale. Next to it I add a second counter, inhaltStand_. It is bumped by datensatzGeschrieben() but not by a new datensatzUmgerechnet() that the unit change calls. In runden() I compare inhaltStand_ with the value at the last message, record the new value before calling melden, and pass the result as neueDaten into the Meldung.

stillUebernehmen() has to reset inhaltGemeldet_ as well, or a silent takeover would leak into the next message as new data. In punktePruefen(), an unannounced write was patched up with a bare ++datensatzStand_. That write is certainly not a conversion, so it should call datensatzGeschrieben() so both counters move. Listeners like frmCalcTangente and frmFitting then branch on m.neueDaten. A test should check three cases. A unit change alone yields kGeteiltDurch ≠ 1 with neueDaten false. A loaded data set yields neueDaten true. A unit change and a data write within one message yield both.